The GUI pixel tests for batched runs still drive the display through the old global `settings`, `view` and program-state reset. The program's state now lives in a single application state object, with the view, scenario error, result, AGV type and step nested inside it. Until they follow, these tests set fields the display no longer reads, or fail to build. The batched-runs test should reset and configure the state the display actually uses. Its checks should stay as they are: the heaviest frame must look the same for every vehicle type, and sub-pixel shifts and zooms must not change a pixel.

Today the fixture's SetUp calls reset_program_state(), writes view.view_scale and settings.error_kind = '0', fills the sample motion up to MAX - 1, and sets settings.step. The tests then change settings.agv_type, settings.step and the view offsets and scale. All of that uses the globals from control/settings.h and support/program_state.h. The display code now works on the `app` object. Its nested members are app.view, app.scenario.error.kind, app.agv_type and app.step. The GUI tests have a shared reset_gui_state() in gui_support/gui_state.h, and the other GUI tests are moving to it as well, so this file should follow them.

The change is mostly mechanical. I swap the two old includes for gui_support/gui_state.h. Every view.* becomes app.view.*, settings.step becomes app.step, and settings.agv_type becomes app.agv_type. Error kind and AGV type are now enum types, so the char '0' and the loop integer need static_cast to ErrorKind and AgvType. That keeps the values the test used before. I keep type as an int loop variable from 1 to 3 so the failure message still prints a readable number. I could have changed the loop to iterate over enum values, but that would need knowledge of the enum's layout that I have not checked. Casting matches what the caption, chart and benchmark tests do.

TearDown still restores batch_runs = true, and the rest of it needs no change. differing_pixels() and fill_sample_motion() read the same state that SetUp now writes, so I should check that fill_sample_motion writes into the store the renderer uses under `app`. The expectations stay the same. The tests compare batched and unbatched frames and expect zero differing pixels. That holds for each AGV type at step MAX - 1, and for twelve small shifts and zooms at step 1500. The last case is the zoomed view where the trails leave the window on two sides.